The pointer readout, the flow conversion, the predicted-value recompute and the values export all take the work mode or the test type as a bare integer. Calls read like `pointer_readout(400, 486, twice, 1, texts)` or `export_values_xls(..., 0, kTexts)`. Nobody reading them can tell that 1 means testing, 3 means full calibration, or 0 means the FVC test, and a transposed or out-of-range number compiles without complaint. I want these parameters to carry named, typed values so that callers and tests say which mode or test they mean. The numbers behind them must stay the same.

Today `pointer_readout` takes the work mode as a plain int. The tests pass literals such as `1` and feed `c.work_mode` from a case table straight through. The same habit appears elsewhere: `expiratory_flow` and `inspiratory_flow` get `1` or `3`, and `recompute_predicted` and `export_values_xls` get `0` or `2` for the test type. The comments around them ("Work mode 3 (full calibration)") exist partly to decode the numbers. The cause is simply that these are integers at the API boundary.

The plan is a pair of scoped enums in core, `core::WorkMode` and `core::TestType`, with enumerators named after the meanings (`testing`, `full_calibration`, `fvc`, `mvv`). The functions take those types instead of int. A scoped enum is better than named int constants because the compiler then rejects a stray literal and won't confuse a work mode with a test type. The underlying values have to stay the old numbers, because stored data and the behaviour the tests pin down probably depend on them. I'll check how the enums are declared to confirm that.

For the readout test the table-driven case still keeps an int `work_mode` field. I'll convert it with `core::WorkMode{c.work_mode}`, which keeps the table compact. That conversion assumes the enum's underlying values match the old numbers. The scaled-graph test switches its literal `1` to `core::WorkMode::testing`. The expectations stay exactly as they are: the zero line at 486, 1 L/s thirty pixels above it, 1 L at x 660, and the panel edge between 1200 and 1203. Those tests should keep passing unchanged, which shows the retyping alters no behaviour. Every non-test caller of these functions also needs updating. The compiler will find any I miss.